A bipolar knob, such as oscillator 1's fine tune, sitting at its centre (zero) looks the same as a unipolar knob at its minimum. Neither shows any of its colour on the ring, so at a glance a centred bipolar control reads as "off". The fix should make a centred bipolar knob visibly distinct, with a coloured mark at the top of the ring where its arc starts. Unipolar knobs at minimum should stay uncoloured.

Right now IKnobMultiControlText::draw fills a circle in the knob's colour. It then draws the mask bitmap frame picked by maskFrame(value_) and covers the middle with a slate circle. The knob has no idea whether its parameter is bipolar. attachKnobs already chooses a bipolar or unipolar mask from r.bipolar, but that flag is never passed to the control. At the centre value the bipolar mask probably shows no arc, so the ring ends up with no coloured pixels, just like a unipolar knob at zero. I'll add a bipolar flag as the last constructor parameter and store it as bipolar_. When it is set, draw fills a small two-pixel-wide rectangle in the knob colour across the ring's width at the top centre. That spans imageRect_.L+19 to +21 and T+1 to T+8. It goes after the mask and before the slate centre, so the centre still covers the inner part. I prefer this to editing the mask art because it does not depend on the bitmap. attachKnobs has to pass r.bipolar through.

The test should put the fine knob at normalized 0.5 and the amplitude knob at 0.0, then count yellow ring pixels. It should expect zero on the unipolar knob and at least 2×6×scale² on the bipolar one. It should also check every pixel of the mark region, at scales 1 and 2, so the rectangle maps cleanly to device pixels.